The test SharedPresetFolder.ASaveReachesTheDiskBeforeItReplacesAPresetAndKeepsItsPr... only passes when run as root. It sets BETA's preset file to group 0 for most cases and to an arbitrary foreign group for one. An ordinary developer or CI user cannot make either chown, so the test fails on setup before it checks anything about saving. The test should run for a normal user and check the save's guarantees there. Only the "another group" case needs root, and it should be skipped, not failed, when the test lacks the privilege.

Right now the test declares two constants, ownGroup as 0 and anotherGroup as 12345. Each case carries a gid_t group that defaults to ownGroup, and the "only another group may read" case overrides it to anotherGroup. For every case the test chowns BETA's file to c.group, leaving the owner unchanged, and asserts the call returns 0. Later it compares the file's st_gid with c.group and uses c.group again to decide whether a new file's mode may include group or other bits at each recorded call.

The fault is the assumption that group 0 is "our own". For a non-root user, gid 0 is usually not a group they belong to, so chown to 0 fails with EPERM. The ASSERT_EQ then aborts the whole test before the save is exercised at all. Group 12345 fails for the same reason. So the whole table depends on running as root.

My fix is to stop hard-coding a gid. Each case gets a bool, anotherGroup, that defaults to false. I work out the real group at run time. The plain cases use ::getegid(), which is always a group the process may chown its own file to, and the set-aside case keeps 12345. A non-root process cannot give a file a group it is not in, so when anotherGroup is set and ::geteuid() is not 0, I skip that case with continue. I add a short comment saying why. I considered looking up a supplementary group the user really belongs to, so the case could run without root. But a user may have no second group, and the case is meant to be about a group the saver is *not* in, so a real membership would test something else. Skipping is more honest.

The skip must come after loadAndEdit and chmod, which are harmless, but before the chown assertion. I also have to check that nothing after the loop depends on every case having run. Since continue leaves the current iteration, any per-case setup that needs cleanup probably lives in a scoped object. It still needs a look to confirm that state `s` is per-iteration and that a skipped case leaves nothing half-done.

Every later use of c.group has to switch to the local group. That covers the final st_gid check and the per-call check that limits the new file's mode to 0 in its group and other bits whenever its group differs from BETA's. The group variable has to be declared in the loop body before those uses so they see it. The mode checks against c.mode need no change.

What the test should still pin down, for an ordinary user: a save keeps BETA's mode and group, including the user's own effective group. It leaves no temporary file behind. And the new file is never more open than BETA was while it exists. Under root, the foreign-group case also checks that a group BETA was not in never gets group access to the new file before its rename.